The all-files run measures how much processor time its repaints take by calling the Linux thread CPU clock directly inside the run code. That keeps an OS-specific call in engine-facing code when everything else OS-specific goes through the platform layer. The clock reading should come from the platform layer, so the run code stays portable and its repaint budgeting behaves as it does now.

Today this file defines a local threadCpuNanoseconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. That is why it includes <ctime>. RepaintBudget uses it three times. It records start_ at construction. In afterFile it reads now and skips the repaint when painting_ times kShareDivisor (10) is greater than now minus start_. Otherwise it repaints and adds the elapsed processor time to painting_. The arithmetic is fine. The problem is that a POSIX call sits in run code, while other OS-specific work, such as whole-file reads and writes, is probably being moved behind platform headers at the same time.

I'll put the clock behind a platform ThreadClock header and keep the same name and meaning: a long long count of nanoseconds of this thread's processor time. Then the call sites only need a platform:: qualifier and the budget logic doesn't change. I'll drop <ctime> here. The header's comment should keep the note that waiting on disk or other programs doesn't count. A small platform test should check that the value never decreases and that it grows during busy work.